The plane-figure windows (square, rectangle, the three parallelogram windows, trapezoid, circle, chord) show a worked solution as text only. Pupils should also see the figure drawn from the solution's own quantities above that text, with the given and computed sides labelled, so the numbers connect to the shape.

Today this header declares only the WindowDesign factories for the plane windows. The solid and triangle windows are getting figure functions too. WorkedSolution now carries a list of FigureValue entries, the values the figure is drawn from, and a WindowDesign can hold a figure maker the panel calls. So each plane shape needs a function that turns those values into a Sketch. I declare one per shape, mirroring the solid and triangle headers. The window designs assign them, so the declarations must be visible there. One function, ParallelogramSketch, serves frm2, frm3 and frm4, because the three windows share base a and differ only in whether they know the side b, the height h or the angle θ.

The definitions live in a new source file. They must cope with missing values. When the angle is unknown the parallelogram is drawn at 60°, and the side is derived from the height when only the height is given. An angle outside the range 0 to π gives an explanation instead of a drawing, and very unequal sides are clamped and marked not to scale. Tests should check that a parallelogram given a and h places the height foot correctly when it falls outside the base, and that a bad θ leaves whyNot set.